The automatic threshold rule (a quarter of the way from the 10th to the 90th percentile of frame levels, none when the contrast is too small, then held within the auto-threshold limits) is written twice in the calibration code: once inline for the main threshold and once in a helper used for the threshold over the frames that are not digital silence. The two copies can drift apart without anyone noticing. I want one definition of the rule that both results use, with the reported stats, thresholds and silence handling staying exactly as they are now.

Today `auto_threshold_from_levels` sorts the levels and works out p10, p90 and the contrast inline. It records them, rounded, in `c.stats`, gives up with "low_contrast" when the contrast is under `MIN_CONTRAST_DB`, and otherwise takes p10 plus contrast times `THRESHOLD_COEFFICIENT`. It raises that to `MIN_AUTO_THRESHOLD_DB`, and caps it at `MAX_AUTO_THRESHOLD_DB` further down. In the branch where the raw value is below the minimum and p10 sits at or below the level of a frame of zeros, it counts the silent frames, sets `digital_silence_floor_sec`, and calls `_threshold_of_sorted` on the remaining levels. That helper repeats the same percentile, contrast and coefficient arithmetic, returns nullopt for an empty input or too little contrast, and clamps with `std::clamp`.

So the rule exists twice. The caller needs the intermediate values (p10, p90, contrast) for the stats, and it needs the raw value before the limits, because the silence branch depends on whether that raw value falls under the minimum. That is why the helper could not simply be reused: it only hands back the finished, clamped number. I could make the helper return an optional threshold and recompute the percentiles outside, but that keeps the duplication. Instead I'll have one function return everything the rule produces: p10, p90, the contrast, and the value before the limits, present only when the contrast is enough. Clamping then becomes a separate small step, `_within_limits`, that both paths call.

With that, the main path reads its stats from the rule, reports "low_contrast" when the unlimited value is absent, checks the unlimited value against the minimum for the silence branch, and ends with `_within_limits`. The earlier two-step clamp (raise, then cap) becomes a single `std::clamp`. That gives the same result as long as the minimum does not exceed the maximum, which it probably doesn't, but I'll check the constants. The sound path applies the same rule to the non-silent levels and clamps only when a value exists.

The empty case moves. The old helper checked for an empty vector itself. The new rule function assumes at least one level, since `detail::percentile` on an empty vector is probably not meaningful. So the caller checks that `silent` is less than `levels.size()` before building the sub-vector, with a cast to `std::ptrdiff_t` so the comparison with the iterator difference is of matching sign. When every frame is digital silence, `sound_threshold` stays unset, as before. The main path already returns early before sorting when there is nothing to work with, so it never calls the rule on an empty input.

Nothing outside this function should need to change. The struct and `_within_limits` stay in the anonymous namespace, and the `Calibration` fields and stats keep their meaning. The helper `_threshold_of_sorted` goes away, so I'll search for any other caller in this file before removing it.

Tests should pin down that behaviour is unchanged. The stats p10, p90 and contrast keep their rounding, and "low_contrast" is reported exactly when the contrast is under the minimum. The threshold is clamped at both the lower and upper limits. With a large share of zero frames, the silence floor is the count of silent frames times `frame_sec`, and `sound_threshold` equals what the main rule gives when run on the non-silent levels alone. Input that is all silence yields no sound threshold. Non-silent frames with too little contrast also yield none, while the main threshold is still set to the minimum.